SVG output passes every plain string and literal through a line-end filter that turns each "\n" into "\r\n". The writer code itself never needs that. Only text taken from the cadastral model can hold bare line feeds. I want literals and string views written exactly as given, with callers writing "\r\n" themselves. Escaped model text should still get CR LF line ends. Coordinate pairs should be writable in one call, in the same printf-%.2f format as other numbers. Reading back the buffered text should not require a copy.

Today SvgOutput rewrites every "\n" in any streamed string or literal as "\r\n". The old test shows this: "\n" and std::string("a\nb\n\n") come out with CR LF. That means every fixed piece of markup is scanned for line feeds even though the writer controls those bytes, and a caller cannot emit a bare LF on purpose. The only text that can really carry stray line breaks is model text, and that already goes through Escaped for &, <, > and the quote. So I am moving the line-end conversion into Escaped, where a "\nx\n\n" should become "\r\nx\r\n\r\n". Plain strings and views should pass through verbatim: "t\nu" stays "t\nu". Callers must now write "\r\n" explicitly, so the large-file test loop changes to that while its expected text stays the same. Other writers that relied on the conversion still need a look.

I also want a call that writes a coordinate pair as "x,y " with the usual two-decimal formatting. Path data is mostly that, and doing it in one call avoids a chain of operator<< pieces. The test should pin tricky rounding. -0.004 must give "-0.00" and 780513.225 must give "780513.22", both as printf %.2f would print them.

text() will likely hand back a view into the buffer instead of a std::string. So helpers that return a string, such as streamed() here and the text-element helper elsewhere, need an explicit std::string(...) wrap. The comparisons with EXPECT_EQ against literals keep working unchanged.